When programme reaches the output beyond digital full scale, the output holds it at full scale silently. A peak meter shows 0 dBFS, exactly as it would for a clean full-scale peak, so nobody can tell the programme was cut rather than limited. The service should report in its log how many output samples were held at full scale.

This is a JACK integration test for the service. It already checks that every port sample stays within [-1, 1]: it sends a +6 dBFS tone, a programme that dips to -1.02, and a hard-clipped programme, and it checks that samples within full scale pass unchanged. It does not check whether the service ever says that anything was held. The counting and the warning belong to the engine. A health-report line saying "output sample(s) held at digital full scale since the last report" is issued at once the first time, then at most once a minute. My part here is to pin down that line end to end.

After the clean-pass comparison, and only in the run without the converter, I wait for the service to log that phrase. On failure I print the service lines. I match the fixed part of the text and not the count, because the number depends on block timing. In the converter run the fault sample is caught before the converter and gets its own warning, so I leave that branch alone. I also update the header comment to say that held samples are named in the log.